The SDL presenter can open and own its own window, while the SDL window backend opens a separate one. It should instead show frames in the program's single SDL window, owned by the window backend, so that embedding in a host window works and there are never two windows. A windowed mode set also needs a way to resize the client area while keeping its position.

Today TSdlPresenter has two ways in. Create borrows a window, and CreateWithWindow initialises SDL video if needed, creates a hidden centred window, and sets mOwnsWindow so that the destructor destroys that window. The presenter is meant to follow the window backend, and the SDL backend now handles host embedding: it reparents its X window on first show. A second window owned by the presenter would sit outside all of that. So I am dropping CreateWithWindow, the mOwnsWindow flag, and the SDL_DestroyWindow call in the destructor. The presenter then only destroys its texture and renderer, and the window's lifetime stays entirely with whoever created it. I could keep the owning path as a convenience, but it would stay a trap for code that picks the presenter itself. The header's ChoosePresenter, which took a title and opened a window, goes away for the same reason.

TPresenter gains a pure virtual SetClientSize, which the SDL implementation maps onto SDL_SetWindowSize. The headless presenter probably needs an implementation too. The SDL test has to create its own hidden window, pass it to Create, then reset the presenter before destroying the window. That pins down the borrow order: the window must outlive the presenter.